When the frame rate changes between frames, the frame loop only wakes at the new time if the code that changed the rate remembers to tell the scheduler. The form does this from the trackbar and the start mark. Escape puts the panel's rate back in force during a slower row's run, but nobody tells the scheduler, so the loop still sleeps until the slower row's next frame. Any handler that changes the rate should be followed by the loop on its own, with no need for it to notify the scheduler.

Today FrameScheduler::Reschedule re-arms the timerfd at pacer_.EarliestStart() minus the margin. It does this only when started, not in a frame, and in Hybrid mode. Each caller has to know to invoke it, and TForm1 does so in TrackBar1Change and StartMarkClick. Escape changes the rate too but does not call it, so the timer keeps the old wake time. onTimer partly covers this: if the deadline grew while we slept, it re-arms. But a deadline that moved sooner is never noticed, so raising the rate is late.

Rather than hunting down every rate-changing handler, I'll hook the thread's QAbstractEventDispatcher::aboutToBlock. Just before the loop sleeps, followPacer compares the start the timer was armed for against the pacer's current EarliestStart and re-arms if they differ. To make that comparison possible I remember the awaited start in awaited_, through a helper awaitFrame. I use it wherever the timer is armed for a frame: in scheduleNext, and in onTimer's grown-period branch. I clear it when a frame actually begins and in Stop. That way followPacer does nothing while no frame is awaited on the timer: when stopped, after Stop, or in Spin mode where the spin asks the pacer on every pass anyway. The check on inFrame_ keeps the "no frame starts while one's work runs" rule. Comparing before re-arming avoids a timerfd_settime syscall on every idle pass.

Reschedule goes away, along with its calls in TForm1 and in the existing test's handler. I expose AwaitedStart so tests can pin this down. In one test, a handler raises the rate from 150 to 600 between frames, and after the loop sleeps the awaited start must equal the last tick plus the new period plus one. In another, pressing Escape in the form must leave the scheduler awaiting the pacer's new EarliestStart at the next aboutToBlock.